The calendar export ignores the time zone the window displays times in. Its "today" for the preset ranges and the zone written into the exported events always come from this computer's zone. When a place's own zone is chosen for display, the exported file should follow that zone so it matches what the user sees on screen.

Right now presetRange takes today from QDate::currentDate(), which is the computer's date. start() always sets request.zone to QTimeZone::systemTimeZone(). Zone can now hold a chosen zone that every default-constructed Zone() follows, set through setShown. The export is one of the places that still reads the system clock directly. Near midnight, with a zone chosen that is many hours away, "this month" or "today" could land on a different day than the window shows. The event times would also be in a zone the user never sees.

For today I convert the current moment with Zone().toZone() and take its date. That falls back to local time when nothing is chosen. For the request I use Zone::shownId(): an empty id means the computer's zone, so I keep systemTimeZone(), and otherwise I build QTimeZone from the id. I should check that dayOf and the file writer respect request.zone. A test should pin down that the preset dates and the exported event times follow a chosen zone that differs from the system one.